Restoring a regular file from a snapshot always creates it with mode 0600. It then calls fchown and fchmod even when the file already belongs to the restoring user and could simply be created with its final mode. That costs two needless calls per file, and the file stays private until the end. When nothing beyond the times needs fixing, restored files should be created with their final owner, group and mode.

Right now CopyRegular places every file at 0600. KeepFileMetadata then does fchown, fchmod and futimens whenever the directory has no default ACL and the source has no xattrs. The kernel already decides what a new file gets: the effective uid, then the directory's group if it is set-group-ID and the effective gid otherwise, and the requested mode less the umask. If those already match the snapshot's stat, only the times are left to set. I will compute that once per destination directory in Inherits. I skip it when a default ACL exists, because that replaces the umask rule.

To learn the umask I read the "Umask:" line of /proc/self/status instead of calling umask(), which changes the mask for every thread while it is read. If that line cannot be parsed, the owner counts as unknown and the old path runs. The shortcut must be refused for set-ID and sticky bits, since they must be set after the owner. It must also be refused for any bit the umask would strip. Tests should cover those cases, plus a foreign owner or group and a set-group-ID directory. Each should check mode, owner, group, mtime and data.